The application has no automatic update support in its main controller. It never checks for new versions while it sits idle between sends. It never installs a downloaded update when the user quits. The menu item that turns automatic updates on has no effect, and the settings page does not show whether they are enabled. Users should get updates quietly: checked for when idle, installed on close unless the system is shutting down, and switchable from the menu with the current state visible.

Right now TNGlobal builds the login page and then the send command. It wires sendHooks.refreshCompose and similar hooks into the sender. Nothing in the controller knows about updates, and the context has no update hooks. StopWorker aborts transfers and stops the sending worker, and the close path does nothing after that. AktivujNastaveni sets the exit-allowed flag and the tray icon, then selects the Message page. Nothing reflects the automatic-update setting.

I'll make a TNUpdateControl owned by TNGlobal through a unique_ptr. It gets built from the context and the settings that UpdateSettingsFor derives for Application(). I'll publish its Hooks() into ctx_.updates so other code reaches it through the context rather than through the controller. The worker's idle time is the natural moment to check, so the send command gets an idleUpdateCheck hook that calls IdleCheck. That means updates_ has to exist before sending_. I declare the member before sending_ so it is constructed first and destroyed last, and I create it at the top of the constructor body.

Installing belongs after the worker stops, so files aren't replaced while transfers run. InstallUpdateAtClose simply forwards to the control, which also stops the update thread and skips installing during system shutdown. Desktop::Shutdown calls it on the stopper thread right after StopWorker. Desktop also connects the mnuPovolitAutomatickouAktualizaci action, and AktivujNastaveni calls ShowAutomaticUpdateTick so the menu tick matches the setting. Tests should pin down that idle checks reach the control. They should check that nothing installs before the worker stops and that the return value reports whether files were installed.